Clicking an alarm event in the browse table or graph should start a trend search, but the view gives neither owner nor access to that behaviour, so table and graph can't share it. I want one trend search per view that callers and tests can reach.

The view class in namespace mt52 now holds the browse state: records_ reached through Records(), viewLogType_, viewSeqNo_, and the browseViewBuilt_ flag that tells whether the Table/Graph switch has built its view since the last load. It has nowhere to keep trend-search state coming from alarm events, so the GridView table and the uclZelGraph graph would each need their own copy. I'll add a TrendSearchClicks object, forward-declared in this header the way GridView is, and keep it as a raw pointer. It is parented to the view so Qt's ownership deletes it, which means no unique_ptr and no full include here. TrendSearch() hands back a reference to it.

Because the pointer starts as nullptr, the constructor has to create it before anything calls TrendSearch(), or the dereference fails. The table and graph alarm-event handlers then need to be wired to this single instance, probably in Connect(). A test should check that clicks from the table and from the graph both reach the same TrendSearch() object, and that it is still valid after a reload.